Open files whose paths hold characters the settings file cannot carry in a section name do not come back properly after a restart. This covers a "]", a "[", a "%", a trailing blank or a line break. Their caret and bookmarks are lost, and the active editor is not found again. Every such file should return exactly, while plain paths stay in the form older versions wrote. Separately, when many remembered files are gone, the warning should stay readable: one message naming the first twenty and counting the rest, with proper singular wording for a single file.

The open-files state is kept in the INI file with one section per file, named after the file's path and holding its caret and bookmarks. That works for ordinary paths. The INI reader, though, ends a section name at "]", probably trims trailing blanks, and cannot hold a line break at all. So "/work/a]b.lua" or "/work/trailing.lua " is stored under a key that reads back as something else. The lookup by file name then misses, the caret and bookmarks fall back to defaults, and an active editor named with a trailing blank no longer matches any open file.

One option is to escape every path, but that would change the key that earlier versions wrote for plain paths, so settings from an older build would lose their carets. Another is to move the per-file data into values under a single section, which breaks the file format outright. I prefer to escape a path only when it needs it. A plain path keeps its exact old section name, and only the awkward ones get an encoded form that the reader decodes. If "%" is the escape character it has to be escaped too, which is why "[50%].lua" belongs in the test alongside "[" and "]". I still need to check that the active-editor value and any project save go through the same encoding, not just the per-file sections.

The missing-files warning needs its own text builder so it can be pinned down exactly. For one file the message reads "Cannot open file "/gone/0.lua". The file is not found." For several, it gives the count and then each quoted path on its own line. Above twenty it lists the first twenty and ends with "... and N more.", so 5000 missing files yield a message with twenty paths and "4980 more". Without that cap, a damaged or stale settings file would produce an unusable dialog.

The tests should save a list of editors mixing a "]", a trailing blank, a line break with empty bookmarks, a bracketed "%" name and a plain path, then read them back through a fresh INI object. Each file name, caret and bookmark string must compare equal, and the active editor must come back with its trailing blank. A direct read of the plain path's section must still give "4,4", which guards the old form. The message tests cover counts of one, two and 5000 against the literal expected strings.